The per-part breakdown in the benchmark only prints draw calls, but with a software rasteriser the number of vertices sent can cost more main-thread time than the draw calls do. Each part of the frame should also show how many vertices it sends.

Right now the breakdown clears the screen and records `gl.DrawCallsThisFrame()` in `before`. It then runs each part through the `part` lambda, which draws, calls `gl.Flush()`, prints the change in draw calls, and moves `before` forward. The driver will get a running count of vertices next to the draw-call counter. `Flush` adds the batch size right at `glDrawArrays`, so `VerticesThisFrame()` can be sampled the same way. I'll keep a second baseline, `verticesBefore`, set at the start and moved forward after each part. Each part's line prints both differences, and the header says vertices are included.

Taking the count at `Flush` fits how `part` already works, because every part is flushed before it is measured. Nothing can stay in the batch and get charged to the wrong part. It also means a part that sends nothing prints zero for both numbers. The per-frame sample and `Report` also need the last-frame vertex count, with median and max, so the frame summary carries it too. A check should confirm that the vertex figures for all parts add up to the frame's total. It should also confirm that a single quad counts as the six vertices of its two triangles.